The start-up benchmark that compares kvt3 with a bare Qt window holding a 100-row table reports only one number per program: the time from launch until the window is drawn and the event loop is idle. When kvt3 comes out slower, nothing says where the time goes. The phase marks the programs already print go to standard error, and the harness ignores them. I want the benchmark to report median times for each phase of start-up for both programs, side by side, so slow phases can be found. The ratio goal should also tighten from 1.50 to 1.40.

Right now `timeRun` launches a program, waits up to 60000 ms for it to finish, and reads all of standard output. It trims the output, parses it as a single integer (the idle mark), and returns the milliseconds from its own `start` clock reading, or -1 if parsing fails. `main` collects 15 paired runs into the `bare`, `kvt3` and `ratio` vectors and prints three medians. The probe programs already call `markPhase`, but it writes to stderr. Those lines never reach the harness and are never lined up across runs, so a regression gets flagged without any hint of which phase caused it.

The probe side now buffers phases in memory, records each name only once, and prints them all at the idle moment. Each goes on stdout as "phase <name> <ns>", with spaces in the name written as underscores, followed by "idle <ns>". The harness must follow that format. I will have `timeRun` split stdout into lines and each line on spaces. A line with three fields starting "phase" becomes an entry with its underscores turned back into spaces. A line with two fields starting "idle" becomes the "idle" entry. Each value is stored as milliseconds from launch in a `std::map<std::string, double>`. Lines that don't parse are skipped, not treated as fatal. Only a missing "idle" entry returns an empty map, which replaces the old -1 sentinel. The map keeps the empty-means-failed check simple at the call site.

I could have kept the stderr marks and had the harness read stderr instead of stdout. But stderr also carries anything Qt or kvt3 logs, so the parse would get noisy. Printing everything at the end on stdout also keeps the `printf` calls out of the timed path. Both the format and the deferral come from the probe. The harness just has to agree with it.

Aggregation becomes a map from phase name to a vector of samples. The ratio still uses only the idle times, via `at("idle")`, which the empty check guarantees is present. The bare window never reports "speech set-up done", so the table needs a placeholder cell printed as a dash instead of a median. I will print a fixed list of rows in a fixed order: main, application, list filled, window mapped, first paint, speech set-up done, idle. A map's alphabetical order would scramble the sequence. The two programs fill their list at different points: bare fills before show, kvt3 during `startUp`. So "list filled" compares loosely, and a note printed below the table says what idle means. The goal line drops to 1.40.

Edge cases need care. Each phase shows up in every successful run only because the probe records a name once and the events (Expose, Paint) happen during start-up. If some run missed a phase, that phase's vector would be shorter than the others. Its median would still print, just from fewer samples. That is acceptable, but worth knowing. `split(' ')` after `trimmed()` will not handle multiple spaces. The probe writes single spaces, so that is fine. The kvt3 "speech set-up done" mark sits inside the ready callback. It fires on the first idle check where the setup has finished, a bit after the setup actually completes. I am not changing that here.

For testing, run the benchmark under xvfb-run and check four things. Every row for kvt3 has a number. The bare column shows a dash only for speech set-up. Phase times increase roughly in order and none exceeds idle. A program that exits without an "idle" line still makes the harness print the "did not reach an idle window" message and return 1.